The app-page tests use three separate fixture bases: one for info pages, one for board pages, and a plain page fixture. Each has its own names for the same things. Board().SetBclk sits beside mainboard()->, Processor() beside cpu(), RefreshModel() beside Refresh(), and BuildModel() beside its counterpart. Whether a test starts with the model already refreshed, or with only the processor present, depends on which base it picked, and nothing in the test says so. I want every page test built on one fixture with one vocabulary, and each test stating the starting state it needs in the test itself.

The memory page test derives from InfoPageTest. It reaches the mainboard through Board(), as in Board().SetBclk(125000000) and Board().GetBclk(ValueSource::Cached), and it refreshes with RefreshModel(). The CPU, mainboard and text-fit tests also derive from InfoPageTest, and the CPU test also uses Processor(). The monitoring and overclocking tests derive from BoardPageTest, and the overclocking test rebuilds with BuildModel(). The LED, options and processes tests already use PageTest. The same idea goes by different names depending on the base, so a helper added to one fixture is missing from the others.

My plan is to fold everything into PageTest and tell the fixtures apart by options passed to the constructor. Another layer of subclasses would work too, but that repeats the split I am trying to remove. With options, a test's preconditions sit right in its class. Monitoring and overclocking get { .refreshed = true }, because BoardPageTest probably handed them readings that had been refreshed once, the way the main dialog does on opening. LED, options and processes get { .processor_only = true }, because they need no mainboard hardware. The info pages keep the default. They call Refresh() themselves where it matters: the unknown-board test and the timer test both refresh before activating the page.

For the memory test the change is mechanical. It includes page_fixture.h, derives from PageTest, uses mainboard()-> where it used Board(), and calls Refresh() where it called RefreshModel(). The accessor names are where mistakes can slip in. In the overclocking test, Board(8) and Board(7) stay as the arguments to InstallBoard, since there Board(n) names a board description rather than the model's mainboard. BuildModel() becomes OpenModel() in the places where a test changes the simulated machine after installing the board and then needs the model rebuilt. I still need to check that the unified fixture keeps the other members these tests use, such as fixture_->smbus(), UseBoard with its setup callbacks, machine(), MakePage, Texts and settings_. I also need to check that the processor-only option still leaves enough of the board in place for UseBoard(5) and UseBoard(0) to work.

The tests should keep their current assertions and all pass under the new base. One thing needs watching. On board seven with no known base clock, the cached BCLK has to read 0u before any refresh. That means the default must not refresh, or that test and the timer test's empty "1304" text check would change meaning. The refreshed option must give exactly one refresh, as before.